The UI tests drive the real program's windows and share machine-wide things with each other: the Windows startup folder, the keyboard focus and game windows. Nothing records which test relies on which. That makes it hard to decide which tests may run side by side and which must run alone. Each test should state what it uses.

Every test in this configuration file starts the real program, opens its windows from the tray and acts as a user would. It includes shlobj.h, and I read that as the program probably touching the user's startup folder, so the whole file depends on it. Two tests also depend on the real keyboard focus. EmptySettingsFileGivesEmptyListsAndAppendsWhatIsTyped types into the lists. TheKeyboardNeverGetsStuck calls FocusControl and walks the Tab order. If another test steals focus at the same moment, either one can fail for reasons that have nothing to do with the code under test.

I declare these in comments: a file-level "Every test here uses:" line, plus a per-test "Uses:" line just above each test that needs more than the file declares. Comments leave the test names and gtest filters untouched, and a runner or script can probably read them straight from the source. The same markers go into the wizard, tray, soak, typed-values and foreign-path files, with game_windows added where a game double is involved. I still need to check each remaining test for real keystrokes or focus changes so that none is left unmarked. A useful check would flag any test that calls FocusControl or PressKey but does not declare keyboard_focus.